Confirming the opening balances ("saldos iniciais") of a cash period a second time does not behave as a correction. Carried amounts probably pile up, with the same payment form adjusted twice and its balance counted double. Re-opening the opening-balances window and confirming again should replace that period's previous adjustment. Each enabled payment form should be carried exactly once with the newest amount entered. Ordinary entries and the period's running balance must stay unchanged, and no error message should appear. Operators often need to fix a typo, and today that corrupts the per-form balances.

The opening-balances adjustment appears to be stored as rows in CAIXA belonging to the period, marked by a negative CAIXA_SAIDA. That is what the existing saldoPorFormaPagamento results rely on. Normal movements have CAIXA_SAIDA at zero or above. When TformModuloCaixaControleSaldosIniciais is confirmed, it probably just inserts a fresh set of adjustment rows for the current period without looking at what the previous confirmation left there. A second confirmation therefore likely adds a second PIX and BOLETO adjustment, and the per-form balance grows each time.

My plan is to make confirmation idempotent per period. Before writing, the handler clears the period's existing adjustment rows (CAIXA_IDCONTROLE equal to the period and CAIXA_SAIDA below zero) and then inserts the new ones, both in one transaction. Updating matching rows per form is an alternative, but it leaves stale rows behind when a form is disabled in the CaixaControleSaldosIniciais config or gets no amount. Delete-then-insert covers that case, so I prefer it. The delete has to leave ordinary entries alone, and the running balance of the period must not move, because adjustments only affect the per-form view.

The new test builds an older period with PIX 3000 and BOLETO 2050 and closes it. It then opens a new period with 250,00 and posts a PIX entry of 1000. It enables PIX and BOLETO in the config and confirms the window twice, with PIX at 30,00 and then 45,00. It checks that no message pops up and that there are exactly 2 negative-saida rows. PIX must come to 1000 + 4500 and BOLETO must stay at 2050. It also checks that there is exactly one non-negative row and that saldo stays at "260.00". Together these checks pin replacement, use of the newest amount, and the running balance staying untouched.